The source and test files are formatted inconsistently. Short case labels share a line with their bodies in some switches and not in others. Access specifiers sit at different indents. Long test-table entries and calls wrap in several different ways. I want the whole codebase in one consistent, tool-enforced style so that reviews show only real changes and contributors stop hand-tuning layout. Behaviour must stay exactly the same.

In this test file the fixture class MainLoop has `protected:` flush with the class keyword. The EscapeAndSpace case table mixes two wrapping styles. Most entries fit on one line. The two that overflow, "both lead through the title" and "Escape in the new-game question", are split by hand at arbitrary points. Other files show the same drift. Some switch cases are packed onto single lines, and wrapped expressions are broken in different places. The cause is that no formatter configuration is applied uniformly. The fix is to adopt one and run it over every file rather than patch individual spots. Under that style, access specifiers get a two-space indent. In this table, an entry that does not fit on one line puts each element on its own line, which is why those two table entries break per field. Short entries stay on one line.

This is whitespace-only. The Case entries keep the same values in the same order, so the test's behaviour cannot change. The settings to check are the column limit, the access-specifier offset, and the rule against short case labels on one line, since other files rely on these. Other files, including the preferences tests, change along with this one. The check is that the suite builds and passes unchanged and that rerunning the formatter produces no further edits.